The name `Outcome` is doing two jobs. On the terminal side it is the handler's result for one request. On the client side, `TLinkConnection` has its own nested `Outcome` for connect and reply results. Having both makes the code and tests hard to read and search. The terminal-side result should get a name that says it is the answer to one handled request. Its behaviour must not change.

Today the terminal handler returns a struct called `Outcome`. That struct carries the encoded reply, the `NextStep`, the log line and whether the connection still holds the link. `finish`, `answerRequest` and `handleRequest` all build and return it. The name collides in meaning with the nested `Outcome` inside the client connection class, which means something quite different: a reply or a fault. Someone searching for `Outcome` lands in both places, and that is the problem. I am renaming the terminal-side struct to `HandledRequest`. The name says exactly what it holds. It is better than qualifying uses with a namespace, because the clash is in how readers understand the name, not in what the compiler accepts.

This is a pure rename. `handleRequest` still sets `linked` from `terminal.linkHolder == connection` after `answerRequest`, and the reply encoding in `finish` does not change. The rename also has to reach the header declaration, the session's `Handler` std::function type and its `send` method, and the handler tests. I will re-wrap the signatures that grow too long. The existing tests, including the byte-exact protocol examples, should pass unchanged. That is the check I need, since no behaviour moves.